libcurl's process-wide setup is tied to the main dialog today, not to the program's whole run. The library must be set up once, before any thread uses it, and torn down only after the last such thread has been joined. Its lifetime should match the application's, so that network workers never run before setup or after teardown.

Right now the entry point, RunTarvane, takes the single-instance lock, hands off to a running instance if there is one, then builds the QApplication and goes on from there. Nothing in it touches libcurl. The main dialog's source includes curl/curl.h, and that include is about to go. The global setup probably lives in or near the dialog, so it starts and ends with that dialog. curl_global_init and curl_global_cleanup are not thread-safe. They must bracket every curl use, and the engine's worker threads are only waited on, for up to kShutdownLimit, as the program shuts down. Tying this to the dialog's lifetime is fragile.

I'll put a small RAII holder in RunTarvane, right after the early returns for a missing run folder and for handing off to another instance, and before QApplication is constructed. Those early exits never start workers, so they skip curl setup entirely. Declaring the holder before the QApplication means it is destroyed after the QApplication and the later locals in the function. Cleanup therefore runs after those are gone, provided the engine's workers are joined inside that teardown. That needs a check. Putting the holder in main instead would also cover the hand-off path, which has no need for it. I still need to confirm that no other file calls curl_global_* on its own. A test should check that exactly one init and one cleanup happen, and that they are correctly ordered around worker start and join.